The helper that turns a surface record into a view of its visible pixels is private to one source file. Other drawing code that needs the same view cannot reach it and would have to copy the DirectDraw/Direct3D selection logic. Make it shared so that every caller resolves a record's pixels the same way.

Today SurfaceView sits in an anonymous namespace in the blit code. It returns a view of (0, 0, nWidth, nHeight). When g_DD.lpDTCon is set, the view is over lpDT->lpSurface, with no image if lpDT is missing, as happens while the texture is gone. Otherwise it is over lpDDS->lpDDSurface. Other code that draws into records probably needs the same view, perhaps together with the cSurfaceLock changes that now report unlock failures and expose the locked image. A second private copy of this logic would drift. I will move the body next to DDClipBlt as DDSurfaceView and declare it in the header that already holds DDBLTVIEWS. That header has to include surface_data.h for DDSURFACEDATA, and the implementation file needs draw_context.h for g_DD.

I will keep SurfaceView as a thin wrapper so the existing call sites stay as they are. The null-image cases must behave as before: Direct3D mode with no lpDT, and DirectDraw mode with no lpDDS. A test should pin down that the view's image is null in both cases and that its rectangle still matches nWidth×nHeight.